When provider messages and outcomes are written back out, every message carries noise: an empty `tool_calls` array, `"is_error":false`, and each tool call gets `"arguments":null` even when the input never had them. A plain assistant reply like `{"role":"assistant","content":"hi"}` comes back with those extra keys, and rendered contexts repeat them on every turn. Output should keep only what carries information: drop empty tool calls, false error flags and null arguments. Smaller, stable output is easier to read, diff and hash, and the same message should not gain fields it was never given.

The records for `WireToolCall`, `ProviderMessage`, `ProviderCompleted` and `ProviderContextOverflow` currently mark their optional fields only as `.defaulted()`, so absent input decodes cleanly. On the way out, though, `tool_calls`, `is_error` and `arguments` are always written. The expected outputs in the tests make this visible: `"tool_calls":[]` and `"is_error":false` on every message, `"arguments":null` on bare tool calls. `tool_call_id` and `tokens` already disappear when they are null, so nullable fields behave as wanted and the rest do not.

The record builder already offers `.omit_default()`, which `Tagged` uses for `pinned` and `keys`. I'll apply it to `tool_calls`, `is_error` and `arguments`. `arguments` is a `Json` value that defaults to null, and I'm not sure `omit_default` treats a null `Json` as its default. So I'll add a `meta` field of type `Json` to `Tagged` to check it. Decoding `"meta":null` should leave it out of both `write_json` and `canonical_bytes`. Setting it to `{}` should make it appear. For the nullable fields, meaning `tool_call_id`, `tokens`, the observed token counts and `stop_reason`, I'll mark them `.omit_in_canonical()`. My guess is this leaves them out of canonical bytes when they are unset, which matches how they already behave. I still need to check exactly what that flag does before relying on it. The alternative, changing the writer to drop every empty array or false bool on its own, would affect unrelated records. Opting in per field is narrower.

Edge cases: `"is_error":true` and a non-null `arguments` object must still be written, and arguments must still be sorted and de-duplicated. A tool call without arguments inside a non-empty `tool_calls` list should appear as just `call_id` and `name`. The error messages that list expected fields must not change. The tests for provider outcomes, messages and tool calls need their expected strings updated. The rendered-context test also needs updating, because its turns and `state_turn` embed messages. Other places that store or compare serialized messages may change output too, and they still need a look.